The answer to a clipboard selection request, the SelectionNotify event sent back to the requestor, is built by hand in more than one place: once in the X11 back end's selection-request handler, and again in the test code that plays fake selection owners in a child process. The copies fill in the same fields separately and could drift, and then the tests would check the back end against owners that answer differently. Every answer, served or refused, should be built the same way in one shared place, used by both the back end and the test owners.

Today the test's child side has its own `AnswerTo`, which copies requestor, selection, target and time from an `XSelectionRequestEvent` and sets the property the caller names. `Refuse` sends that answer with None, `SlowOwnerAnswer` sends it after writing the Latin-1 text, and the plain owner's loop builds the answer up front, sets its property to None when the target is unsupported, and sends it with `XSendEvent`. `ServeInPieces` even takes a prebuilt reply and sends it after writing the INCR announcement. Meanwhile `X11BackEnd::OnSelectionRequest` fills in the same five fields by hand. Neither copy checks the other.

I want one helper in a shared X11 selection header, `AnswerSelectionRequest(display, request, property)`, that takes the whole request event and the property to report, None meaning refusal. The back end then keeps only an `answer` atom that starts as None and becomes `property` when it writes targets, writes the text, or starts an outgoing incremental transfer. It still passes the property it actually used, which is the target when an old client names no property. I have the helper take the `XEvent` rather than the request struct because that is what the back end's handler already holds, so both callers pass what they have. Flushing stays with the callers, who already call `XFlush` after answering.

On the test side `AnswerTo` and `Refuse` go away. `SlowOwnerAnswer` takes the event, reads its request fields from it, and answers with `r.property`. Refusals become `AnswerSelectionRequest(d, e, None)`. The held request in the slow owner has to become a whole `XEvent`, because it is answered later through the same helper. The plain owner's loop swaps the prebuilt reply for an `answer` atom that starts as `r.property` and drops to None in the refusal branch.

`ServeInPieces` no longer takes a reply. It takes the request event and answers it with `r.property` right after setting the INCR property, before it waits for deletions. In the owner's loop I copy the event into a `const XEvent request` and take the request fields from that copy, not from `e`. The old code also worked on a copy of the request struct. It is probably safer to keep a stable copy in case the event variable is reused while the request is still being served.

One ordering matters in the slow owner. When a held request is released, the held one is answered first with its text, and only then is the current request refused. That order must stay, because the test probably relies on the requestor getting the delayed answer before the refusal. The refusal also has to name the current event `e`, not the held one.

For tests, the existing slow-owner and incremental-transfer cases should keep passing unchanged, since their behaviour should be the same. A small direct check of the helper would help too: send an answer for a request and confirm the requestor receives a SelectionNotify that echoes the request's requestor, selection, target and time, and carries the given property, or None when refused. Other callers that build SelectionNotify by hand elsewhere in the project probably need a look so they use the same helper.